The shared test header for the fault tests still carries two leftovers from an old naming scheme: `RunSpec` as an alias of `RunSetup`, and `run()` as a wrapper around `run_program()`. Both are marked as kept only for code written against the old names. Having two names for one thing makes the tests harder to read and grep, and new tests keep copying whichever spelling they see first. The tests should use only `RunSetup` and `run_program`, and the old names should be removed so they cannot creep back in.

In the shared test header, `RunSpec` is a type alias for `test_support::RunSetup`. Next to it, an inline `run(const RunSetup&)` does nothing but call `run_program`. Each carries a comment saying it is kept for code written against the old name. This file still uses the old spelling everywhere. `run_threshold_update`, the no-inode test, the strace test, the `WavepickRun::run_to` helper and the in-place device case all declare a `RunSpec spec`, fill in program, args, dir and env, and then call `run(spec)`. Other fault test files use the old names too, including the `with_watchdog` helper and `update_rejecting`.

The work is a rename that keeps behaviour the same. Once the alias and the wrapper are gone, any file that still names them fails to compile. So I have to convert every user in the same step, not just this file. That means the input-kinds tests, the overlapping-runs tests and any other fault test that probably still uses `run(` or `RunSpec`. I'll grep the whole test tree for both names before deleting them.

There are two ways to do it. One is to keep the alias and only stop using it. That leaves the trap in place and is the reason the old names are still around now. The other is to delete both and move every caller over. I'll take the second one.

For the local variable I'll use `run` instead of `spec`. That reads well: `run.program`, `run.args`, `run_program(run)`. It also works out neatly. With the free function `run` gone from the namespace, a local called `run` no longer hides anything it calls. The call goes to `run_program`, which is a different name. Because the variable is `run`, the function has to be `run_program`. Any call left as `run(run)` would try to call a `RunSetup` object and fail to compile. So the compiler will flag anything I miss, and nothing can quietly bind to the wrong thing.

The thread lambdas in the overlapping-runs tests capture by reference and assign `first = run(...)`. They need the same switch to `run_program`. `with_watchdog` takes its argument by value, puts the timeout arguments in front and returns it. The parameter there becomes `run` too, with no change in logic. The strace test builds a long argument list that wraps onto a second line. I'll keep its contents exactly as they are, including the `ASAN_OPTIONS` entry and the comment about the leak checker.

I'm not adding any new test, since what the tests do must stay the same. The check is that the whole test suite still compiles and every test passes with the same statuses and messages as before. That includes `NoInodeLeftSaysWhy`, the directory-sync check under strace and the FIFO/device cases. A grep for `RunSpec` and for calls to the bare `run(` should come back empty afterwards. That confirms the header's removals left nothing dangling.